Our own classes mix two naming styles. SaverLoop, the card engine, the offscreen and resizable pages and the timer wrapper expose PascalCase members (Start, Tick, Redraw, CardsBegun, FrontPage, WhenShown, Loaded and so on). Neighbouring code on the same objects already uses lowerCamelCase (setActiveOnly, rescale, scale, step). Call sites in the saver entry point and the tests switch style from line to line. That makes the code harder to read and makes it easy to guess a name wrong. I want the project's own members named in lowerCamelCase throughout, with no change in behaviour.

Right now SaverLoop declares Start, Tick and Redraw, plus the accessors Card, CardsBegun and Pausing. The card engine has Begin, Start and Blank, and the page classes have FrontPage, WhenShown, Flips, Presenter and Shown. The timer and sound components are finished with Loaded, and the timer is queried with Running. Free functions such as ProductName, LoadBuiltInSounds and FreePlatformLibraries follow the same capitalised pattern. Meanwhile the same objects already answer to setActiveOnly, setEnabled, rescale and scale, and the test rig's own helpers are step and typeCard. A single test body therefore reads rig.loop.Start() beside rig.step() beside pages.rescale(). No bug comes from this. It is just friction, and it keeps spreading because every new call copies whatever its neighbour does.

I rename the declarations and every call site together, without compatibility aliases. Inline forwarding wrappers under the old names would let the two styles live on indefinitely. The project is a single program with its tests, not a library with outside users, so there is nobody to give a grace period to. The compiler also finds every missed call site for me, because an old name simply stops resolving. In the SaverLoop header that means start, tick, redraw, card, cardsBegun and pausing. The header's opening comment says ticks are handed to "Tick", so it needs updating too, otherwise it would name a member that no longer exists.

The scope needs care. I am renaming the project's own members only, and not everything that happens to be capitalised. The timer's OnTimer handler slot, its Enabled query and the engine's DXTimerTimer stay as they are in this pass. So do the surface calls BackSurface, ColorFill and Flip, and the card accessors CardDone, Line1 and Line2. Whether some of those should follow later needs a separate look. I would rather leave them than half-rename a surface API in passing. Running is the exception: it is renamed to running, while Enabled, queried on the same kind of timer object, keeps its capital, so the renamed and untouched sets must be checked carefully. The static constant PauseMs keeps its form as well, since it is a constant rather than a member function.

Two possible collisions deserve a glance. In the saver test, the loop variable `card` and a local QRect named `card` sit next to calls to rig.loop.card(). Those calls go through the member-access path, so no shadowing problem arises. The pages accessor that was Presenter probably shares its name with a Presenter type. Renaming it to presenter() removes that overlap rather than creating one, but I will confirm it compiles cleanly where both are used.

Beyond the loop header and this test, the changes reach the saver entry point (application name, sound loading, timer wiring, the pages-remade callback and library cleanup). They also reach the card engine tests and the presenter tests, plus whatever declares the pages, timer and sound members. I will search the whole tree for each old name rather than trust the compiler alone, since comments and log strings will not fail to build.

The tests need no new assertions, because behaviour must not move. The existing ones should pass unchanged in what they expect. Cards begin one after another with the 500 ms start wait, the hold and the PauseMs black pause. The same seed gives the same order and cadence. Pages made anew at another size redraw what was shown. The point of the exercise is that they still compile and still hold.